The rule for refusing a start or stop stream command is written inline in the worker's `switch_stream` coroutine. It depends on whether the sensor has a data context and, when starting, whether that context is initialised. Because the rule is buried in Python-facing glue, it cannot be unit-tested. It should be a plain rule with tests, like the parameter refusal rule, and the behaviour should stay the same.

Right now `switch_stream` looks up the sensor's data context by `device_mac`. It refuses with `kStreamNotReady` when that context is none, or when the command is a start and `context_initialised(context)` is false. A stop command only needs a context to exist. The condition mixes Python lookups with the decision, so the only way to exercise it is through the Python objects. I want the decision itself in the worker rules as `worker::stream_refused`. The coroutine will pass it plain booleans: whether this is a start, whether a context exists, and whether it is initialised.

I compute the initialised flag as `has_context && start && context_initialised(context)`. That keeps the short-circuit, so `context_initialised` is never called on a none context or for a stop. The rule still has to return the same answer as today in every case. I also name `start` once and reuse it for `tally->begin`, `turn_stream` and the handler-failure log name. Tests should pin all the combinations: no context refuses for both start and stop, stop with a context goes ahead whether or not it is initialised, and start goes ahead only when initialised.